The parameter panel's captions (distance per revolution, positive and negative delta, preset, offset, jog and work speed, acceleration, deceleration, count direction, max following error, position window and its time, Kp, Ki, jog step length) are written out in the UI caption catalogue. The parameter file's comments quote the same Italian and English wording. Two copies can drift apart, and then the on-screen labels and the saved file describe a parameter differently. There should be one definition of each parameter caption, used by both the UI and the parameter file. The catalogue should look the same to its callers as it does now.

Right now kCaptions is a constexpr array of CaptionRow triples: control name, Italian text and English text. The sixteen parameter labels, from Label19 through Label176, are spelled out inline under the "Parameters" heading. The parameter file's comments need those same strings. So the wording probably lives in a second place on the drive side, and changing a caption in one place silently leaves the other stale. That duplication is the real problem.

I want the drive side to own these captions, because they describe parameters rather than widgets. A drive/ParameterCaptions.h header will expose a ParameterCaption record with control, italian and english fields, plus a lookup ParameterCaptionOfControl that takes a control name. The UI catalogue will build each parameter row from that lookup through a small constexpr helper, FromParameter. The drive code won't depend on UI types. The array keeps its order and the entries around it: the TabSheet1 header, the LS+ and LS- labels, and the save button. I could instead make the drive code read the UI catalogue, but that reverses the dependency for something the parameter file needs on its own, so I'm not doing it.

The array stays constexpr, so ParameterCaptionOfControl has to be constexpr and return a reference to static storage. The string_views in CaptionRow then point into that storage and can't dangle. An unknown control name must fail the build rather than give an empty row. Ideally the lookup throws or hits a non-constant path, which turns a typo in a constant-evaluated context into a compile error. The drive table has to copy the strings exactly, including the odd leading spaces in entries like "      Jog speed [rpm] :" and the "Kp......." padding. If they change, the screen layout shifts.

Tests should check that every one of the sixteen control names resolves, and that the resulting catalogue rows match the current Italian and English strings byte for byte. They should also check that the parameter file's comment text comes from the same records, so the two can't drift apart again.